The command-line OPC tool cannot drive the Tovi Explorer server's value replay, which plays recorded values from a CSV file. Today the only way to do that is to write the server's control items by hand. Users want a `replay` command that starts a file playing, with an optional speed and looping, and can stop a running replay. It should report what the server answers: that the replay is playing, or which rows of the file are bad.

This file holds the tool's help pages in the kPages table: one overview listing every command with a short summary, then one page per command, such as "fault" and "props". The new command gets a summary line in the overview, directly after the fault entry and in the same two-column layout. It also gets its own page, which a user reaches with "tovi-opc replay --help". That page shows both forms: PROGID FILE with --speed N and --loop, and PROGID --stop. It says the file is a CSV of Timestamp,ItemID,Value[,Quality] rows. It says the replay works through the server's _Control.Replay.* items, so the server's option "Allow fault control through OPC" must be on. It also warns that the server opens FILE itself, so the path has to be one the server can reach, not just one the tool can.

The help text has to agree with how the server behaves. If any row is bad, the server plays nothing and Status names the bad row. Speed must be above zero. The argument parsing and the writes to File, Speed, Loop and Run live elsewhere and still need a look. The tool tests pin down two cases: a server without the control option reports "_Control.Replay.File: unknown item ID" and exits 1, and a replay with no file gives exit code 2.